The QR code test is longer and more nested than it needs to be, and it is not in step with how the other test files are being tightened. Please make it more compact and direct while checking exactly the same things. Every sample text should still render and decode back to itself. Oversized input should still be refused. The view should still scale a larger code down to pure black and white pixels that decode back to the text. A failure should still show which text or pixel went wrong.

The test puts its `decode` helper and the test body inside an anonymous namespace. For each sample text it opens a `SCOPED_TRACE`, asserts that `QRCodeView::render` produced an image, and only then compares the decoded result. In the view part it asserts twice: that an image exists, and that its width exceeds 146. It then walks the rendered 146 by 146 picture with two nested loops. Other test files are dropping their anonymous namespaces and folding steps together, and this one should match.

I can fold the render check into the comparison. When there is no image, the `EXPECT_EQ` compares a placeholder string against the text. `EXPECT_EQ` prints both sides, so the failing text is named without a trace. It also means one unrenderable text no longer stops the remaining samples from being checked. For the view, `value_or(QImage())` gives a null image of width 0 when nothing was rendered, so the single `ASSERT_GT` against 146 covers both conditions. The pixel scan can run as one loop over 146 * 146 indices, taking x as i % 146 and y as i / 146. The message still reports the x, y coordinates. This hard-codes the size that `shown` is built with, which is acceptable because both sit a few lines apart.

Dropping the namespace would give `decode` external linkage. Marking it `static` keeps it private to this translation unit. The gtest-generated test class moves to the global namespace, so I should probably check that no other test file defines a test with the same name. The checks stay the same: every sample round-trips through zbarimg, a 3000-byte input is refused by both `render` and the view, and the scaled view has only pure black or white pixels and decodes to `texts[0]`.